When saving results fails, the error dialog gives only the system's reason and never says which file was not saved. On success, the path in the dialog is shown raw, so control characters in a file name can garble the message. Both dialogs should name the target path, shown visibly.

Right now SaveResultsToFile passes the chosen display string straight to report::saveReport. On success it converts it with counting::pathFromDisplay and nativePath only to build the message. The failure branch passes only outcome.error to saveErrorMessage, so the user is not told which file it concerns. The report module now takes a std::filesystem::path and extends saveErrorMessage to take the native path and the line terminator. I will convert the chosen string once into a path, hand that same path to saveReport, and reuse it for both messages. That way the file written and the file named cannot differ.

Both messages should pass the native path through counting::visibleText, so a name with control characters cannot break the text or change how the dialog reads. The Cancelled case stays silent. Tests should check the error message layout: reason, then terminator, then path. They should also check that control characters come out visibly.